When a report page is written out as plain text, values that are wider than the cell the layout gives them lose characters. A time card's narrow time cells, an hour total such as "151:43" and a long Thai remark show up clipped, so the text file no longer shows the real figures. Every value should appear in full. The cells on different lines should still line up in the same columns, and right-aligned values should keep their right edges together. A wrapped text that has more lines than its cell can hold should show visibly that it was cut.

pageAsText sorts the page's texts by their top and turns each x position into a grid column with `column`, which rounds the distance from the left margin divided by grid.columnMm. A cell's character width therefore follows its width in millimetres. A Thai remark, or an hour total in a 10 mm cell, needs more characters than that, and the text that fits the cell is probably all that gets printed. The root problem is that the mapping from millimetres to columns is fixed, while the space a value actually needs is not.

I don't want to let text spill into its neighbour, because it would overwrite the next cell. Shrinking the grid for the whole page would not help either. Instead each cell declares how many columns its widest line needs, keeping one column free between neighbours. A column map then stretches the plain grid. Cells only ever grow, and everything to the right of a grown cell moves right by the same amount. Because every line shares one map, a bar standing after the hours keeps one column on every line. A text with nothing to its right on its line, such as a title or a trailing remark, is allowed to run on past its cell and does not widen the grid.

There are several edge cases to handle. Empty cells must not demand any width. Right- and centre-aligned lines should be trimmed so that their padding doesn't count toward the width they need. Trailing blank lines of a text are dropped. A wrapped text whose line count exceeds what its cell's height holds has to end in an ellipsis, so the cut is visible rather than silent.

The test builds three lines of cells: a centred time, a right-aligned hour value, a "|" bar and a remark. Beneath them sits a wrapped Thai summary in a 20×5 mm cell. The test should check that each line contains its full values, and that "|" sits at the same index on all three lines. It should also check that "8:00" ends where "151:43" ends, and that the wrapped summary's output contains "\u2026".